A card whose bytes are mostly UTF-8 but contain stray non-UTF-8 bytes loses those bytes once the user edits the text. Copying, moving or pasting text that holds such a byte does not carry the byte along. A mixed card that begins with a byte-order mark also does not keep it cleanly. Every stray byte should survive editing and saving exactly, wherever it ends up in the text.

Today a Mixed card decodes each stray byte as its Latin-1 character. StoredForm::strayBytes records where those characters sit, in UTF-16 units, and lineEndingsToLf shifts those positions as it collapses CR LF. Saving needs both the original and the edited text to work out which characters are still the read-back strays. That link breaks as soon as the user inserts text before a stray or moves one. A stray character is also indistinguishable from a real Latin-1 character typed by the user. A byte-order mark is only handled for pure UTF-8.

My plan is to make each stray byte a character that nothing else can produce: the lone low surrogate U+DC00 + byte. Typed text, pasted text and decoded UTF-8 never contain lone surrogates, so the byte travels with its character through copy and edit. The positions list goes away, and encode can take just the text and the form. isStray must check that the unit falls in U+DC80..U+DCFF and is not preceded by a high surrogate, so a real pair is never taken for a stray. rowEnd must stop treating a lone low surrogate as part of a preceding character. The saving code writes strays back as raw bytes in both the UTF-8 and Latin-1 paths, and the areas should probably draw a stray as the replacement character. Mixed decoding now strips and notes a leading BOM too.

Tests should cover these cases:
- round-tripping a mixed card with strays before and after edits, with CRs and with a BOM;
- a stray next to a real surrogate pair;
- a Latin-1 card that also holds stray characters.